When the settings file can't be saved, the only thing the caller learns is "false". Nothing says which file failed or why. Saving should be able to report the failing file and the reason, the way the exchange-file export and the game-prefs rewrite now can, so the user sees a useful notice.

WriteSettings builds the lines with SettingsLines and passes them to WriteLinesAtomically. It drops any failure detail, and SaveSettings simply forwards the boolean. Elsewhere, WriteLinesAtomically already accepts a FileError out-parameter as its fourth argument, with the string-error slot third. The export path uses this to build a notice through FailureNotice. Settings saving should use the same FileError channel. It should not grow a separate string error.

I'll add a trailing FileError* why to both WriteSettings and SaveSettings. It defaults to nullptr in the header, so existing callers compile unchanged. I'll pass nullptr for the string slot and why for the FileError. The header comment should say why is set when given. The callers that show a notice after a failed save still need a look. Presumably the language-list change should pass a FileError and show it. A test should check that a write to an unwritable path returns false, fills why with that path, and leaves the old file's bytes intact.